Recording an undo step after a tile brush stroke or a script edit compares every cell of the tile map against its twin. On large maps this makes each small stroke slow. A step should cost what the edit changed, not the size of the map.

Today RecordTiles and RecordTileChanges diff the whole map. When the counts match, TileCellBytes walks every cell of `now` against `twin`. The twin is then refreshed column by column wherever a column differs, which is a full comparison again. Strokes and scripts already know which cells they touched, so I want them to note those cells in a per-map record on the scene. Recording then compares only the noted cells, or the whole map when the whole map is marked or nothing was noted. I am adding a separate RecordNotedTiles entry point rather than changing RecordTiles. Callers that cannot promise they noted everything keep the full comparison. Whichever path runs, the noted entry has to be erased, because the twin is in sync afterwards.

Copying back into the twin must be bounds-checked against both maps' tiles and cellFlags. The cell flags may be shorter. The empty step for a no-op stroke should compare nothing rather than the whole map. CommitObjectChanges also has to use and clear the notes, and TileCellBytes needs the optional filter. Tests should pin down that undo after a noted stroke restores exactly those cells and that a stale note does not leak into the next step.